A ".mp4" file whose first box is zeroed, so that it is no MP4 file at all, is dropped from the listing with no report of why. Users should see such a file reported as holding no recording. This should work even when it is the only file in its folder, as damaged movie boxes already do.

In CFileSearchmp4::CreateRecFile, when the reader refuses a file and refusals are being collected, the code takes whatever reason the probe left with TakeRefusal. A damaged movie box leaves a reason, so it gets reported. A file whose ftyp box is gone probably fails before any MP4 parsing records a reason, so `told` comes back empty and nothing is reported. I don't want to report every empty refusal, because a ".h264" file that is no MP4 file may belong to another format's search. So I will only fill in a reason when the path ends in ".mp4", ignoring case. In that case I first ask UnreadableReason for a more specific cause and fall back to ReasonCode::NoRecording.

For the test, I will widen the existing case table rather than write a new test. I will add a "first box" case that zeroes the four bytes at offset 0 of the "ftyp" box and expects NoRecording. The test then gets a broader name and comment, because it now covers files that are no MP4 at all. It still checks the lone-file folder.